The main window wires its parts together through loose callback fields. The port page gets a bundle of lambdas for sending, title refresh and the stream name. The send queue reports exchanges through an assignable callback. The event list borrows the port indicator's handlers as two lambdas. Several components are told whether a load is running through a copied "loading" lambda. A forgotten assignment only shows up as a silent no-op or a crash at run time. The window should instead hand each part its real collaborators, checked by the compiler, with the same behaviour as today.

Today the TODLPluginRDS constructor builds its parts and then patches them with std::function members. PrepareTitling sets Titling.ChargementEnCours to a lambda over State.SavingHeld(). PrepareCommandLists does the same for Saving and Event and routes Event.Com_LedChange/Com_LedClick into pageParametrageState. BindPortPage fills a PageParametrageState::Hooks with three lambdas, one of which forwards to a window method AjouterEnvoi that only exists to reach FileEnvoi. BindJournal assigns FileEnvoi.OnExchange to call Supervisor.ExchangeDone. None of this is checked when the objects are built. An unset hook either does nothing or throws bad_function_call, depending on how it is invoked, and that needs a look in each caller.

I want each of these to be a real dependency. The page's Hooks becomes a Peers struct of references: a CommandSink (FileEnvoi), a TitleRefresh (Titling) and a const StreamNameSource. The window itself implements StreamNameSource, so its StreamName() returns pageIntitule->StreamName(), and the AjouterEnvoi forwarder goes away. The queue gets setObserver(&Supervisor) in place of the callback. PageParametrageState implements a PortSwitch interface, with Com_LedChange and Com_LedClick marked override, so Event.setPortSwitch(*pageParametrageState) replaces the two lambdas. For the "loading" query, State is already a member of the window, so Event, Saving and Titling can take it directly. Event and Saving gain State in their constructor, and Titling already receives State. I could have wrapped SavingHeld in another small interface, but the state object is the source of truth, and passing it is simpler.

Order matters. Event and Saving are members built in the initializer list with State, so State must be declared before them in the class. It is already passed to Supervisor and Titling there, so that probably holds, but I'll confirm the declaration order. Peers holds references to FileEnvoi and Titling, both members of the window that are destroyed before the page. The page is parented to the window and destroyed by QObject, which runs after the member objects are torn down? No: QWidget children are deleted in ~QWidget, which runs after the derived members are destroyed. So during teardown, anything the page does through its peers would hit dead objects. The old lambdas captured `this` and had the same exposure, so I am not making it worse. Still, the page's destructor should not call its peers. setPortSwitch is called in PrepareCommandLists, which must run after BindPortPage creates pageParametrageState. I need to check that this order holds.

Event, Saving and Titling must now read state.SavingHeld() internally instead of calling ChargementEnCours. Their headers and implementations change alongside.

Tests should pin down the same observable sequence as before. The port-page fixture logs sends with their target, logs title refreshes with the PortOpen setting at that moment, and returns the stream name, now through a recording class that implements all three interfaces. The supervisor tests should check that exchanges still reach ExchangeDone via the observer.